The stress test source and the other test files do not follow the project's automatic formatting. Running the formatter over them produces churn that buries real edits in reviews. The code should be brought into the formatter's layout with no change in behaviour, so later diffs stay small.

In this stress test, the hostile value table in parameterValue packs six floats onto two lines. The std::thread construction for the automation thread wraps its arguments differently from how the formatter would break them. Neither affects what the test does. The table still holds -1, 2, NaN, infinity, 0 and 1. The pick is still hostile when pick % 16 == 0, and the index is still (pick >> 4) % 6. The thread still gets automate, the effect, stop by const reference, and started, rounds and badAnswers by reference.

I am letting the formatter decide the layout rather than hand-tuning it. Any hand layout would be undone on the next run. Where the formatter puts one element per line in the array, I accept that as it is. The other test and fuzz helper files get the same pass, including include order and long comments. No test needs to change. The suite should simply build and pass as it did before.